The community dialog and the About dialog each hand-build the same layout: the banner picture, then the information panel, then a row holding a default "Ok" button that accepts. Both should share one layout so they stay identical and future banner dialogs can reuse it.

Right now the TfCommunity constructor builds btnOk as a "Ok" QPushButton with object name "btnOk", marks it default and connects clicked to QDialog::accept. It puts the button in a QHBoxLayout with margins 12, 8, 12, 12 and a leading stretch. It then stacks imgMain, pnInformation and that row in a zero-margin, zero-spacing QVBoxLayout and fixes the dialog width. TfAbout carries a copy of these same lines, so any tweak to margins or button setup has to be made twice and can drift.

I'll move this into one free function in the shared dialog-parts unit, next to ShowDialogPicture. It takes the dialog, picture label, information widget and width, and returns the button, so btnOk is still assigned and ChangeLanguage can keep retranslating it. The function needs the layout, push button and dialog includes, plus forward declarations in the header. The order stays the same: the layout must exist before ChangeLanguage and the language hook run. A check should confirm the button keeps the "btnOk" object name, is default, accepts the dialog, and that the fixed width matches.